The test helper that watches the framework's message boxes records the text of every label in the dialog. Any other label with text gets mixed into the message, so tests that check the shown text are fragile. The captured text should be only the box's message.

Right now the event filter reacts when a top-level QDialog is shown. It collects every QLabel child with findChildren, keeps the ones with non-empty text, and joins them with newlines. That works only while the message label is the dialog's only label with text. If the framework's box has another label with text, that text gets mixed in. The joined order also follows the children's order, which makes it brittle. The errorMessageTexts test compares this captured text exactly with the expected message, so any extra label breaks it.

I could filter out certain labels, for example icon-only ones, but that guesses at layout. The framework's boxes show their message in a label named m_pLBDisplay, so I look that label up by object name. I still need to confirm that name in the msgbox implementation. If the label is missing, I store an empty string, so the comparison fails clearly instead of crashing. Window title and parent are captured as before, and the test can also pin down that the title is "error".